The linker comma check mishandles sentences like "The test was hard, however we passed it." It suggests "however, we", which gives "hard, however, we passed it". That is still a comma splice. An adverb such as however, therefore, moreover or consequently cannot join two independent clauses. When it does so after a comma, the fix should turn that comma into a semicolon and put a comma after the adverb: "hard; however, we passed it". The check should also stop flagging "however" in an aside between a subject and its verb, as in "The results, however the reader sees them, are clear."

Right now commaAfterLinker finds a linker followed by something that looks like the start of a clause: a pronoun, EX, a noun or a number. Unless it is a "however" of manner, it always suggests a comma after the linker. That is correct after a semicolon, as in "Prices rose; however the demand". It is wrong after a plain comma that joins two full clauses, because the comma stays as a splice. It also fires inside an aside such as "The results, however the reader sees them, are clear", where nothing needs changing.

I can tell these cases apart by whether there is a finite verb on each side. I'll add a finiteVerbBetween helper. It scans from a position backward or forward and stops at any clause-ending mark: comma, semicolon, colon, end punctuation or a parenthesis. It returns true if it meets a modal, VBZ, VBP or VBD. If there is no finite verb before the comma at c, and a comma follows later, the linker sits between a subject and its verb, so I skip it. Otherwise, if the token at c is a comma, the linker is a single word right after it (last == c + 1), the word is one of the joining adverbs, and finite verbs appear both before c and from next on, I replace the span from c to next with "; adverb, word". Multi-word linkers like "for example" and "in addition to" keep the old comma fix, and so do other single-word linkers, which are probably looked up elsewhere. I use the lowercase form of the adverb, which is fine mid-sentence.

The tests should cover "however" and "therefore" after a comma with a pronoun, and a case where a noun phrase starts the second clause ("the numbers are small"). They should also confirm the subject-aside sentence gives no warning, while the existing semicolon and "for example" rows still pass. One risk is tagging: a past participle tagged VBN in "Guides are trained" is fine because "are" is VBP, but a clause whose only verb is mis-tagged would fall back to the plain comma suggestion.